The Windows variant ChangeType and the portable coercion each keep their own private copy of the rule that decides which target types a CVariant can hold. If someone edits one copy and not the other, the two builds will disagree about which targets are refused. There should be one shared definition, so both builds accept and refuse exactly the same targets.

In the Win32 ChangeType, an anonymous-namespace IsHeldTarget, built on an IsScalarType helper, decides whether a conversion is attempted. It accepts arrays of scalars by value, scalars, VT_EMPTY, VT_NULL, VT_BSTR and VT_DISPATCH. Any other target is probed through VariantChangeType with empty variants, apparently to pick up the platform's HRESULT. The portable PortableChangeType carries a near-identical copy built on IsScalar. The duplication is the problem: the two builds are meant to agree on which targets they refuse, and nothing keeps the copies in step.

I'm moving a single IsHeldTarget into the coercion namespace next to Raise, declared in coercion_rules.h. This file includes that header and calls coercion::IsHeldTarget, and both local helpers are deleted. Putting it in the shared rules header is better than exposing either build's private copy, because that header is already common ground for both. The merged version has to keep the by-reference array case: VT_ARRAY with VT_BYREF is not held. A test should run the same set of targets through both paths and check they agree: scalars, scalar arrays, by-reference arrays, VT_BSTR, VT_DISPATCH, VT_EMPTY and VT_NULL, plus unsupported ones.